The launcher source and the tests and benchmarks around it have drifted from the project's formatting style. Several lines run well past the column limit. Trailing comments on a run of constants are not aligned as the formatter would align them. A short function is spread over three lines where it fits on one. Some includes are out of order, and test tables are packed wider than the limit. Reformatting the code through the formatter should leave nothing to fix, so that later diffs show only real changes. No behaviour may change.

The launcher file has a group of code page 437 constants for the story box and the banner's bar, from kVertical through kBlock. Each has a trailing comment with its decimal value. The comments sit one column closer to the code than the formatter places them, so the formatter would move all of them. Beyond that, three statements overflow the line limit. The first is the size error in parseTitlePicture, which joins "the file holds", the byte count, "bytes; the title picture is exactly", kTitleFileBytes and "(2100 points)". The second is the sweep's sleep condition in titleSequence. The third is the LandscapeStrip lookup in storyScreen. In the other direction, personaExists fits on one line but is written over three.

The cause is only that this code was never passed through the formatter. Nothing is wrong at run time. So I want exactly the formatter's layout, not layout I choose by hand. Otherwise the next person who runs the tool gets these same edits mixed into unrelated work.

I could rewrite the long expressions to make them shorter. I could pull the LandscapeStrip index casts into locals, or split the error string into a few named parts. But that changes code shape and could be questioned in review. Plain rewrapping keeps every token and every evaluation order. The one case to watch is the error message. Splitting a chain of string concatenations at the plus signs must not add or remove a space inside the literals. I must keep "the file holds ", " bytes; the title picture is exactly " and " (2100 points)" byte for byte. The existing test that refuses title pictures of the wrong size probably checks only the result, but the text still must not drift. The sleep in titleSequence becomes an unbraced if over two lines. That is fine because its body stays a single statement.

The same pass covers the neighbouring files. In the launcher tests the blank line between gtest and stdlib.h goes, along with some other changes. Long EXPECT and ASSERT loops wrap, and the MUSICSWITCH case table and the far-point array repack to the width limit. In the map-checking source, the switch cases in walksOnSurface and tileWord go one per line. The error location builders at, atLevel and squareText wrap, and two trailing comments realign. The glyph test helper wraps its byte stores. In the benchmark, the bench/ScratchFolder.h include moves up to the top of the project includes, ahead of combat/Combat.h, and the map fill loop wraps. None of these touch logic. I need to check that moving the include does not expose a dependency on earlier headers. It probably does not, since it is a self-contained helper.

There is no new behaviour to test. What shows success is that the full test suite and the benchmarks build and pass unchanged. Running the formatter over these files once more should then be a no-op. The title-size error text and the MUSICSWITCH cases are the spots most worth checking against their existing tests after the rewrap.